The project check command and the simulation run do not judge a project the same way. The check asks each surface for its validity and then runs the parameter and value-range checks on its own, while a run decides separately what it refuses. So a project can pass the check and still be simulated wrongly. One example is a negative wall area, which gets simulated as a tiny one. Whatever the check reports should be exactly what a run refuses, in the same words, with each surface's problem listed under that surface and the room's problems after. The problem count and exit code should follow the same list.

Today `runCheck` builds its verdict in pieces. `reportSurfaces` prints each surface, calls `rc.checkValidity(db, message)` itself, prints the message and counts it. After that, a small template `reportProblem` wraps `room.checkSimulationParameters()` and `RM::checkProjectValues(room, ctx.m_db)` in a try/catch. It prints the `BVX::Exception` text and adds one for each check that throws. None of that is shared with the run preparation. The run therefore keeps its own idea of which problems stop it, and the two drift apart. That is how a value the check flags can still reach the solver.

The value-checks module now has `RM::projectProblems(room, db)`. According to its header, the check and the run preparation both ask it. It returns `ProjectProblem` entries carrying a surface index (-1 for the room, its models and settings), a text and a function id. I want the check to become a pure consumer of that list. I could keep the template wrapper and add more throwing calls, but throwing stops at the first problem, and it would leave the check and the run as two separate lists again. One shared list is the only thing that keeps them aligned.

The plan is to compute the list once in `runCheck` and hand it to `reportSurfaces`. That function then stops validating and stops returning a count. For surface `i` it prints every problem whose `m_surface` equals `int(i)` under that surface's line, keeping the "     problem: " prefix. After the surfaces, `runCheck` prints the entries with a negative surface index as "Problem: …", as before. The result line uses `problems.size()`, and the exit code is non-zero when the list is non-empty or the user database fails to save. `reportProblem` goes away.

Edge cases: a surface can have more than one entry, and the loop prints all of them. The header describes one problem per surface from `checkValidity` plus the first problem of the parameter and range checks. So the count should stay close to the old one, but it is now defined by the shared function rather than by this file. `refuseProjectProblems` leaves surfaces without a construction type to the front ends. The check still gets those from the list, so it probably still reports them; I need to confirm that against `projectProblems`. The tightened ranges for room area and height show up in the check automatically. The GUI test expecting the old "> 0" area wording needs its text changed to "between 1 and".

Tests should pin down the following. A project with a negative wall area makes the check print that problem under the right surface, count it, and return 1. The run refuses the same project with the same text. Room-level problems appear after the surfaces with the "Problem:" prefix. A clean project still prints "Result: OK" and returns 0 when the database saves.